The global parameter list code in the compiler draws its word lists on screen directly. To do that it has to include the presentation output header and the shell's log and main headers. That ties compiler code to rendering and to the shell. I want the compiler's list code to depend only on storage-level facilities, so it can be built and tested without the drawing layer. The editor's on-screen list must look and behave the same as it does now.

Today GPL_draw_list does two jobs. It works out which words of a list fit in the box from `first` onward, clips and optionally numbers them, and finds the word under the mouse. It also calls OUTPUT_text for each line, in white when hovered and in the caller's colour otherwise. That second job is one reason this file pulls in presentation/output.h; its message calls are the other. The shell includes are the other coupling. Their log and project-file parts probably now live under storage, and the message calls live in a storage message sink.

I'm splitting the function. The compiler side becomes GPL_lay_out_list, which fills a caller-supplied vector with GPL_list_line entries: number, y, hover and text. It returns the word under the mouse or -1. The vector is cleared first, so the early -1 exit leaves it empty. GPL_draw_list keeps its old signature but moves into the output code, where it loops over the laid-out lines and draws them exactly as before. The header therefore needs <string> and <vector>, and the declaration moves to output.h.

I'd rather return a plain layout than pass a drawing callback, because a layout is easy to check in a headless test. A test should pin down the line count (height / line_height), the y positions, the hover choice and the returned index, and confirm that a bad line_height yields -1 and no lines.